When the window uses the native title bar, the options button still exists with zero size. It can take keyboard focus through Tab, and Space then opens its menu. That menu leads to the framework's device dialog and file choosers, whose errors appear in the framework's own boxes instead of the editor's messages. The button should be unreachable when it has no room.

In resized(), optionsButton is placed at a height of getTitleBarHeight() minus 8. With the native title bar that height is 0, so the value goes negative and the button is left with no visible area. It still stays visible and focusable, though. Tab can land on it and Space can trigger its menu. From that menu the player reaches the framework's audio settings dialog and file choosers, and those report errors in their own boxes, away from the editor's message flow.

I want the height clamped to zero with jmax so the bounds are never negative. Then I hide the button whenever the resulting height is not positive. I set visibility from the computed bounds instead of checking the title-bar style directly, so it follows any resize, including a switch back to a drawn title bar where the button should come back. A test should check that the button is not visible and cannot take focus when the native title bar is used.